When a translation begins with U+FEFF (for example a UTF-8 BOM inside the returned text), ParseTranslationBody silently drops that character. The parsed translation should keep exactly the code units the service sent, leading U+FEFF included. Otherwise callers get altered text and the debug trace misrepresents the working buffer.

ParseTranslationBody builds the translation in a std::u16string. It then unescapes, collects segments, restores placeholders and folds identical halves. At the end it converts the buffer with QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and strips it. So a body whose first segment starts with the BOM bytes comes back without it. Trace uses the same call, so its stderr output hides that character too. The content is text, not a serialized stream, so nothing here should be read as a BOM.

The fix is to build the QString straight from the code units. I reinterpret the char16_t data as QChar and keep the length from the size as before. That does no BOM detection and keeps every unit. I apply it in both places, and I leave a comment at the return so nobody "simplifies" it back to fromUtf16. A test should feed a body whose text starts with the UTF-8 BOM bytes followed by "Hallo". It should check that the result is QChar(0xfeff) followed by "Hallo".